The methods class has a "Price checker" section that declares no calls, so price-checker devices cannot reach the server. They need to register themselves, read their configuration, look up products and prices, and fetch promotions and colours. Without these, the kiosks cannot answer customers.

Today the class TMetodosZB has only a comment heading for the price checker, with nothing under it. The devices need a metadata query, a configuration call keyed by the device name, three product lookups keyed by device and product code, and promotion and colour lists. I'll follow the other sections: DataSetList returns and std::string parameters passed by const reference. Where the server can send null, the return type has to say so. That applies to CONFIG, which registers a device it does not know yet and may fail, and to PROMOS and COLORES, which can fail before their list is made. Those three return std::optional<DataSetList>, so null on the wire stays distinct from an empty list and isn't mistaken for a device with no promotions. I'll note this beside the declarations.

The definitions still have to be written in consultador.cpp and registered with the dispatcher. That probably needs a look. The UI gets a yes/no question helper and styles for the configuration and promotion screens, which are likely the clients of these calls. Tests should check that a failed CONFIG, PROMOS or COLORES serialises as null, not an empty list, and that an unknown device gets registered.